When the shifted second moment Iy or Iz about the typed axis cannot be computed because Zo is too large, the detail view still shows the value, exponent and power from the last successful computation, possibly for another section or axis. The pop-up that repeats the moment then restates that stale figure. After a failed computation, no earlier value should remain on screen or be repeated.

In calculerMomentDecale, an arithmetic fault (plateforme::FauteArithmetique) only shows the "Zo est trop grande" message, sets Zo back to 0, and returns. It never touches the IyValeur/IzValeur label, the EIy/EIz exponent or the IyPuissance/IzPuissance power. It also leaves m_decaleMantisse and m_decaleExposant as they were, so montrerMomentDecale repeats whatever was stored before. The statique total already avoids this with a "known" flag, m_statiqueConnue, so I follow the same pattern. I add m_decaleConnu, set it true alongside the mantissa and exponent on success and false in the catch. montrerMomentDecale returns early when it is false. In the catch I also clear the value label and hide the exponent and power labels.

Zeroing the stored mantissa instead would make the pop-up state "Iy = 0", which is false, so a flag is better. The header comment on the pop-up members needs the "none when it could not be computed" wording. A test should force the fault after a successful computation. It should check that the labels are cleared or hidden and that the pop-up shows nothing. A later success should show the value again.